The test that checks every rung of an unturned photo's ladder covers only the first time the album is made. It confirms that each rung is byte-identical to halving the whole decoded picture and encoding it. An update that finds some rungs missing rebuilds them from the first missing rung on, and nothing checks that those rebuilt rungs match. Delete a mid-ladder rung, a lower one and a thumbnail across different photos, run an update, and require the same byte-for-byte result. That way a divergence in the update path cannot slip through.

Right now RungsMadeRowByRowAreTheWholePictureHalvedAndEncoded sets a 100 by 100 limit and puts a few photos of different shapes and component counts. Each photo carries a COM segment marked "kept". The test makes the album once. Then, for each case, it loads the original, decompresses it, and walks the level names from level_of on that original. At each step it halves the picture with scaledown and encodes it with encodejpeg. The thumbnail gets an empty markers_t and every other rung gets the original's markers. Each result is compared byte for byte with the file on disk. That only ever covers a fresh make.

An update takes a different route. It has to notice which rungs are missing and rebuild the ladder from the first missing rung onward. That starts from a state where the rungs above the gap already exist. If that path seeds the halving from something other than the full decoded original, its output can differ. Mistakes there include the wrong markers on the thumbnail or an off-by-one in which rung it starts at. The fresh-make check would still pass.

I want the same expectation to hold after the update, so I'll move the per-case checking loop into a local lambda, expect_whole_picture_rungs, capturing by reference. It runs once after make_album and once after update_album. The asserts inside the lambda return only from the lambda, not from the test. A failure still shows up, and a second pass after a broken first pass just adds noise, which is fine. I prefer this to a separate test because that would mean repeating the setup. Comparing against what the first make produced isn't enough either, since that would only prove consistency, not correctness against the whole-picture reference.

For the damage, I'll remove one file each from three different photos and three different positions: size2/odd.JPG, size1/grey.JPG and thumb/tall.JPG. That covers a gap at a higher rung, a gap at a lower rung, and the thumbnail-only case. The thumbnail case matters because its markers differ. I'm assuming those level names exist for those photos under the 100 by 100 limit, and that needs a check against levelnames for each case's dimensions. Otherwise remove fails, and the test should stop right there. So I assert std::remove returns 0 and stream the name. That needs cstdio included at the top, and album.str gives the full path.

After the deletions I call update_album with the same files list and album, and assert r.ok with err and log as the message, exactly as after make. The second lambda run then re-derives every rung from the original. It therefore checks both the regenerated rungs and the rungs the update left alone. The rungs left alone should be unchanged bytes, and if the update needlessly rewrote them differently, that shows up too.

I'll also update the comment above the test to say the byte-for-byte rule holds when the album is made and when an update makes it again from a rung on. A short comment before the deletions will say why they are there.